In the fleet window, while several devices are upgraded in parallel, the window title and the summary line should follow the run device by device, not only show the final result. Each time a device finishes, the "n/3" count in the title should go up by one, and the summary should already include that device. During a run, and after it is stopped, each row's state text and its progress bar should show the position that the run reports for that device. Without this, an operator cannot trust the window to show where each device is.

The existing parallel-run test checks only the end state. After `runUntilEnd("btnStart")` it expects the summary to start with "Upgraded 1, failed 2, not run 0, " and the title to read "Several devices 3/3". A window that sets both only once, when the whole run ends, passes that test. Nothing checks what the title and summary say in between, or whether they agree with each other while the run is going. The stop test waits until both devices are programming and then checks that the close is refused. It never looks at what the rows display at that point.

For the running case I want to record every title change with a connection to `QWidget::windowTitleChanged`. On each change I also capture the `lblSummary` text at that moment. The connection uses a local `QObject` as its context, so it is dropped when the test scope ends and the lambda's captured references cannot dangle. Recording on the signal gets the ordering right, which polling on a timer would not. From the record I keep only titles ending in `[1-3]/3`. They must be exactly "1/3", "2/3" and "3/3" in that order, so each completion advances the count once and never skips or repeats. Titles without a count can still appear before those.

For each counted title, the summary captured with it must match the "Upgraded X, failed Y, not run Z, " pattern, and X+Y+Z must equal the digit in the title, which `right(3).left(1)` extracts. This fixes an order in the window code. When a row ends, the summary has to be refreshed before the title changes. Otherwise the handler sees a summary one device behind. If the summary is not yet in the tally format when a counted title appears, the assert stops the loop, so no captures are read from a failed match.

For the stop case, after the wait I compare each of the two rows against the run's own progress. The state cell must equal `kRowStateProgramming` filled with `position` and `maximum`. The `pbDevice<row>` progress bar must exist and hold `position`. This needs the window to expose the per-device `DeviceProgress` through something like `fleet().progress()`. I still need to check whether that accessor exists or has to be added, and that the rows are named per index.

The window side therefore has to update the row's state text, its bar, the summary and then the title on each progress or end report from the run. Updating them only at the end of the run is not enough. The tests pin down that the summary is refreshed before the title and that the displayed values match the reported ones. The existing final-state checks, the fail tone and the enabled `btnRunFailed` stay as they are.